The viewer and the exporters look for scene textures by different rules. So a texture the export finds, for example a stored maps\stone.gif that has since been saved as maps/stone.png, can be drawn as a checker in the view. Both should follow the same lookup. A passed-over texture should still say why it was skipped, such as "not found" or "not a regular file".

Today the main frame's EntryProperties passes a lambda that calls FindTextureFile(strDir, strName) from render/texturefile.h and returns the path string. The texture cache does the same, then calls LoadImageFile only when that path is non-empty. The exporters resolve names through interchange/texturelookup.h and read files with ReadTextureFile. That makes two sets of rules, and they disagree on names whose extension or case changed. The fix is to have everyone use the shared lookup in abstractdata/texturefind.h. I am not patching the render-side matcher to mimic the export one, because two copies would drift apart again.

In this file I include texturefind.h instead of render/texturefile.h. The lambda now fills a TextureFile through FindTextureFile(strDir, strName, found) and returns found.strPath, so the properties text reports the same path the export would use. Elsewhere, the texture cache loads through LoadTexture(CDiskFolder(...)) and the exporters read with ReadRegularFile. The test should pin down three things. A stored .gif name must resolve to a .png on disk and in a CMemoryFolder, regardless of case. A fifo must fail with "not a regular file". A missing name must fail with "not found".